The gain choices today stop at normalizing to maximum or pre/post/hybrid gain. There is no way to ask the transcoder to bring audio to a set loudness under a true-peak ceiling. Users want a "Loudness" gain mode with its own target and ceiling. The built command line should carry both values. Values the transcoder would refuse, such as a target outside -40 to -5, should be caught and named before a job is added. Modes other than Loudness must ignore whatever those fields hold.

BuildOtaGroup turns the gain choice and delay into the " -ota( … )" group. For example, "Pre -Gain" with a delay of -80 gives " -ota( -d -80 -g max )". There is no loudness setting anywhere in that path. I am adding a fifth list entry, "Loudness", with item data 4. It ends every codec's gain list, so on AC3 and WAV it sits at the third position, not the fifth. Anything that reads the mode should therefore go by the item data and not by the index.

The group builder should write " -loudness <target> -truepeak <ceiling> )" after any delay. TxtLoudnessTarget is a combo with four presets, defaulting to -23, and index 2 gives -16. TxtTruePeakCeiling is a text box defaulting to -1. I want checking done where the line is built, not in a separate pass. So BuildOtaGroup takes an optional cmdline::TypedValueCheck. Each refused field is recorded with its control name and a problem such as "is not a number from -40 to -5". The ceiling runs from -9 to 0 and must reject a comma decimal like "0,5". Doing it this way means Add, batch runs and paste all share one judgement.

Edge cases matter. When another mode is chosen, the loudness fields must be neither written nor checked, so stale bad values cannot block an unrelated job. The dialog also needs to enable the fields only in Loudness mode, and paste needs to read back -loudness and -truepeak. The test should pin down the default line, a changed line with a delay, two refusals in order, and an empty check after switching back to mode 1.